When the meter answers a check parameter with something that is not a number, such as "NaN" or an empty field, the zero-check certificate prints a value the meter never gave, probably 0. A certificate must record only what the meter said, so such a reply should show as no value, the same as no answer.

Today makeCertificate fills checkValue and checkResult through a small lambda. It calls params.ReadNumber and turns tables::kNoAnswer into std::nullopt. That only covers a failed send or a reply with no value field. A reply that does come back but whose field is "NaN" or holds no digits still goes through tables::LeadingNumber, and that gives back an ordinary double, probably 0. isNoAnswer does not catch it, so the certificate shows a reading and may even compute Pass or Fail from it.

Filtering 0 in the lambda would be wrong, because 0 can be a real reading. Once ReadNumber has returned, the value alone cannot tell the two cases apart. So I am putting the decision in ParameterAccess: a readNumberIfAny that takes the same value field and parses it with a "number if any" variant. ReadNumber and its callers keep their present behaviour, and the lambda goes away. The test should set parameter 276 to "NaN" while 274 and 253 stay unanswered. It should still find three "----" placeholders and neither "Pass" nor "Fail".